A page Write must never send values that did not come from the device. Today two gaps let that happen. The Scale page's own Write sends SFU and MAL as the page shows them, even when the last read of its group got no answer to one of them; the other pages' Writes already refuse in that case. Also, a clock, date or switch answer that is only partly readable updates the good fields but is not reported as missed, so the page can still be written with an old value in a field. Both cases should hold back the write and tell the operator to read again.

ReadParameterGroup already returns a text naming the queries it got no answer to. The other pages' Writes use that text: after an incomplete read they refuse and show a status line telling the operator to read again. The LostAnswerKeepsTheFieldAndHoldsBackThePageWrite test covers this. Multi-field text answers like TME, TDT and LIV1 are parsed field by field. A field that is out of range or not a number leaves the mirror value where it was. That is right for the mirror. But the read then counts as successful, so nothing stops a later Write from sending the stale field with the fresh ones.

I want a garbled multi-field answer to count like a missing one. If any part of a TME, TDT or LIV answer is unusable, or the answer has the wrong number of fields, the query goes into the missed text. Good fields are still taken, so the mirror behaviour in BadPartsLeaveTheMirrorUnchanged stays as it is: "x,30" still gives 9 and 30. Only whole answers leave missed empty. Surrounding spaces, as in "12, 7 ", are still a whole answer. A blank answer like "  " is the edge case. It is how a device answers for a switch it lacks, so it means there is nothing to take rather than a broken answer. It leaves the fields untouched and must not mark the read incomplete.

This changes the fixture. Any query without an entry in answers is answered "0". Under the new rule a bare "0" for a query with several fields would count as garbled. Then every group read would report missed queries other than the one under test. So the fixture needs whole default answers for TME, TDT, LIV1, and a blank one for LIV2, which group 4 probably reads along with LIV1. Each case then starts from those defaults and overrides only its own query. The test can check that missed is empty for the whole cases and exactly the query plus "?" for the rest. The fixture also sets c.link.SavedCOF to 4. The own output format is now optional and unknown until learnt, and the read or write paths probably depend on it being known. That dependency still needs a look.

For the Scale page, ButtonWriteSetScaleClick should check the missed text from the last read of its group, the way the other page Writes do, rather than going straight to sending SFU and MAL. I would reuse the existing refusal path and wording rather than add a Scale-specific message. That way the operator sees one consistent line: " not written: no answer to MAL? at the last read, read again". The page controls, functionp among them, must come back enabled after the refusal, not stay locked as if a write were running.

The new Scale test should make MAL silent and read the Scale page. Pressing Write must then send nothing. It should also pin the status text and check that functionp is enabled. It should then clear the silence and read again. After that the Write must go through, and the sent texts should include "MAL0;", the default "0" answer written back. That last part shows the refusal clears once a complete read comes, instead of sticking after the first failure.

The missed text is probably kept per group or per page read. I need to make sure the Scale Write looks at its own group's last read, not at some other page's. I also need to check that the group-4 switch handling still stops at a silent switch, as SwitchWithoutAnswerEndsTheSwitches expects, with the blank-answer rule in place.